Several statements in the offline host code run past the line width the project's formatter probably enforces. These are the WAV-too-long error, the side-chain enable check, and the "side chain is shorter than the input" message. A formatter check or a reformat-on-save would flag or rewrite them, which adds noise to unrelated work. The code should be wrapped to the project style with no change in behaviour or in any message text.

Three spots in this file carry over-long lines. The first is the BadUse call that rejects an input whose known frame count times NOutputs() times 4 would exceed IWavFloatWriter::kMaxDataBytes. The second is the condition that tests mHasSideChain, the "Enable side chain" parameter lookup, GetParameter, enabled < 0.5 and the std::none_of over mScheduled. The third is the Stop(2, ...) message built when mSideChainRanOut is set. The logic is fine in each; only the wrapping is out of step with the formatter. The same holds for the WriteStateOut declaration in the state header, which needs the same treatment so both files come out clean.

I will rewrap only: break the string concatenations at different "+" operators and move "enabled < 0.5 &&" onto its own continuation line. I will not restructure, for example by pulling the messages into local strings or naming the sidechain-disabled predicate. That would be tidier, but it would turn a pure style fix into a code change that needs its own review. The risk to watch is accidentally changing a literal while splitting it, such as a dropped space before "frames)" or around " < ". The error texts must stay byte-identical and the && chain must keep the same order and short-circuiting. No new test is needed. The existing tests that match these messages should still pass, and a formatter run over the file should report nothing.